The ASCII text helpers (trimming, case folding, case-insensitive comparison) live at the top level of the include tree, with global names like TrimBlankAndControls, AsciiLower and AsciiEqualsNoCase. On top of these, the mail code and the config code each keep their own thin wrappers under other names (Trim, UpperCase, LowerCase, TrimText, LowerAscii, EqualsNoCase), so the same operation goes by several names. The mail code also has a private helper that flattens CR and LF to spaces. I want one shared, grouped set of helpers with a single name for each operation, and every caller and test using it.

Today the helper header is included as a bare "AsciiText.h". It declares free functions with an Ascii prefix or a long descriptive name: TrimmedView, TrimBlankAndControls, AsciiLower, AsciiUpper, AsciiLowerChar, AsciiUpperChar, AsciiEqualsNoCase, and IsBlankOrControl. The mail source wraps three of these as Trim, UpperCase and LowerCase. The skin reader wraps three as TrimText, LowerAscii and EqualsNoCase, and IniFile and the FindInSkin tests call those wrappers. The result is three names for trimming and several for folding, all doing the same thing.

I plan to put the helpers inside an ascii namespace and drop the redundant prefix, giving ascii::Trim, ascii::TrimmedView, ascii::Lower, ascii::Upper, ascii::LowerChar, ascii::UpperChar, ascii::EqualsNoCase and ascii::IsBlankOrControl. The namespace carries the "ASCII only" meaning that the prefix used to carry, so short names are enough. I considered keeping the wrappers as aliases, but that keeps the duplication I am trying to remove, so I delete them. The mail code's OneLine, which replaces CR and LF with spaces so a decoded subject cannot spill into new headers, is a plain byte transform too. It moves into the namespace as well.

The headers move into directories: text/, mail/ and config/. Every include therefore changes: the helper source, OrnMsg, FindInSkin, IniFile and both test files. IniFile now includes text/AsciiText.h directly instead of getting the helpers through FindInSkin. The FindInSkin test adds that include for the same reason. Other includes of these headers elsewhere probably need the same update, and the build include paths need a look so that "text/..." resolves. Behaviour must not change. Trim still cuts blanks and control bytes only at the ends, case folding still touches only A–Z and a–z, and EqualsNoCase still returns false on a length mismatch before comparing byte by byte.

In this test file I only switch to the new include and names. The cases stay as they are: all 256 bytes folded in both directions, the per-character functions matching the whole-string ones, "a\tb" keeping its inner tab, an embedded NUL comparing equal under case-insensitive comparison, and high bytes such as UTF-8 left untouched. Those cases pin down that the rename preserves behaviour. A small case for OneLine would be worth adding later.